The fit array is built from the shared globals `ul_length` and `adinterval`, not from the trace actually held for analysis. When the shared grid differs from the held trace, fits use the wrong length and wrong sample times. Fitting should use the held trace's own length and interval, like the other measurements.

Today `loadfitarray` takes its length from `ul_length` and times each fit point as `k * adinterval`. Both are shared globals that other parts of the program can change. The measures and the panels are moving to read the held trace through `traceLength()` and `traceInterval()` from held_trace.h. Decimation in `keepEveryNth` now records the new interval from the held grid and calls `holdTrace()`. If the fit stays on the raw globals, its time axis could drift from the peak and rise readouts that feed it, such as `ipeakposition`. I could recompute or clamp locally. Going through the same accessors is simpler and keeps one source of truth.

The change is to include held_trace.h, take the length from `traceLength()`, and use `traceInterval()` for the x values. The stride, the start offset and the dual-fit stepping stay as they are. A test should hold a trace, then change `adinterval` or `ul_length`. It should check that the fit array's x values still follow the held interval and that `numfitpts` stays within the held length.